Several GUI tests wait for asynchronous UI state in different ways. Some use Qt's QTRY_* macros and others each carry their own copy of a local polling loop. The control panel's ping-lamp test should wait in the same single, shared way, so that a timeout is reported as an ordinary test failure and the helper is kept in one place.

The ping-lamp test in the control panel widget suite checks that the lamp is lit. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for the lamp to go dark. QTRY_* is a QtTest macro that reports through QtTest's own failure path, not as a gtest expectation. Meanwhile, at least two other test files define identical local WaitFor helpers. Each helper polls the predicate, processes events and sleeps briefly until a QDeadlineTimer expires, with a default of 3000 ms. The cleanup moves that helper into a shared gui/wait_for.h, and every test includes it.

For this file I include the shared header and replace the macro with EXPECT_TRUE(WaitFor(..., 2000)). The explicit 2000 keeps the existing timeout instead of taking the 3000 default. The test should still pin down both states, lit at first and unlit within the window. The HF view tests need the same conversion from QTRY_COMPARE and QTRY_VERIFY.